When a download replaces an existing file and may have been cut short, the previous file must never be lost. It should go to the user's Trash, where they can restore it. Tests also need a way to script and check what gets trashed.

The recording fake workspace today only logs reveals and calls `onReveal`. The workspace interface is gaining a pure virtual `moveToTrash` that returns a `platform::Result<void>`, so the fake stops compiling until it overrides it. Beyond that, download tests need to decide per case whether trashing succeeds, and then check which files were sent to the Trash and in what order.

I keep a `trashedFiles` vector, appended on every call, failed ones included. That lets a test tell an attempt from a success. An optional `trash` function carries out the move; a test can point it at a temp "trash" directory. With no function set, the call fails with ENOTSUP, which needs `<cerrno>`. This mirrors a file system without a Trash, where the file stays put. I prefer failing by default over succeeding by default because it exercises the path where the previous file must be kept. It also means a test that forgets to script the trash never silently "loses" a file. The new download test should probably pin both outcomes: a successful trash, and the fallback where the previous file survives.